When the geocentric fate-map run uses up its step budget (max_steps) before the end of the time window, it appends the state where it stopped as the last sample. That state lies off the sample grid, yet a caller reads the last sample as the state at span_s, and nothing reports that the budget ran out. A run that runs out should return only the grid samples it actually reached. The caller should be told where it stopped, and the Python binding should warn about it.

Today, after the integration loop in propagate_geocentric_fate_map, the code compares the current state with the last stored sample. If the positions differ, or nothing is stored yet, it appends the current state at the current time. A completed run ends with the sample at span_s. A run stopped at its event fills the rest of the grid with the stop state. So the append probably only fires when max_steps is exhausted partway. It adds a sample at an arbitrary time that sits where the span_s sample belongs. That is why the vectors reserve n + 1.

I'll drop the append. When k < n, the run ended short of the grid, and I'll set a new optional budget_spent string on FateMapCellResult. It gives max_steps, the stop time t, and k of n samples returned. Running out stays no error. The binding can turn that string into a RuntimeWarning, and its docstring should say so. I prefer this to raising, because the samples reached are still valid. The reservation shrinks to n, guarded with std::in_range. I'll also move the 1e-6 s minimum step into a shared header constant, kFateMapMinStepS, so the binding can reject a max_step below it.

Tests should cover three cases. With a tiny max_steps, the states and times lengths equal the number of grid samples reached, every time lies on the k·span_s/(n − 1) grid, and budget_spent is set. A completed run and an event-stopped run leave budget_spent empty and return all n samples.